Typing in a long poem gets slower the longer the text is. Each key is written back on the window's thread: the editor's whole document is turned into plain and rich text and stored before the next key is handled. What a keystroke costs should not grow with the text. The editor should hand the edit over so the poem can be encoded and saved off the window's thread. When the store refuses the write, the typed text must not be lost. It should wait in the poem as an unsaved change and be saved on a later try.

Today `writeBack()` takes `document()`, encodes the rich text bytes and the plain text on the window's thread, and passes both to `m_bindings.write`. Until now it has been encoding the whole document on every edit. I want to keep a plain-value snapshot of the text and update it from `contentsChanged(position, removed, added)`, so that each key only costs the changed range. The snapshot can then travel to a worker that encodes it. Handing the `QTextDocument` itself to another thread is not an option, so keeping the snapshot as the data to hand over is the natural choice. There are two exceptions. While `m_layout->isMarkingDirty()` is true, the contentsChange comes from a layout step and not from an edit, so I skip the update. In `attachDocument` I reset the snapshot so that a new document never inherits stale text.

For the new path I add a `writeInBackground` binding that returns false when it cannot take the edit. In that case `writeBack()` falls through to the existing synchronous path, so a reader pane without bindings, or a session that is retrying or holds unsaved changes, behaves as it does now. Before handing the snapshot over, I rebuild it with `RichTextSnapshot::of` if it is null or no longer `matches` the document. That covers the first edit and any drift. The completion callback stores the written plain text and bytes as `m_lastLoadedPlainText` and `m_lastLoadedData`, so the poem's change notification looks like no change to the view. The callback captures QPointers to both the view and the document it wrote, because the view may be gone or may show another poem by the time the write finishes.

Tests need `finishBackgroundWrites()` before reading the poem. They should also check that a refused write keeps the key in the poem as a pending change, and that the next save stores the plain and rich text together.